Two of our measurement programs each carry their own private copy of the helper that reads the current thread's CPU time in milliseconds. The copies are identical today but could drift, and then the programs would disagree on what "CPU time" means. There should be one shared definition, next to the other measurement helpers, that both programs use, so their figures stay directly comparable.

Right now this file defines `cpuFiloMs` in its anonymous namespace. It calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. The `notify` override uses it to time each delivered event and decide whether to log it (over 0.3 ms, or any `QEvent::Paint`). The `misura` loop uses it to fill `c.cpuMs` and track `peggiorCpu`. The other program has a byte-for-byte identical copy. The shared header already holds `secondiCpu` and `quantile`, so that is the natural home. I prefer moving it there over keeping one program's copy and including it from the other, because the header already exists for these helpers. It needs `<ctime>` added for `clock_gettime`, and a short comment saying this is thread time, used to separate our own work from waiting.

Once the function lives in the shared header, each call site here becomes `Misure::cpuFiloMs()`. The other program needs more care. It has its own struct called `Misure` in an anonymous namespace, so a bare `Misure::` inside `main` may resolve to that struct instead of the helper's scope. How that lookup behaves needs a look, and the spelling should probably be consistent across both of its call sites. I don't expect behaviour to change. A check should confirm both programs still build, that `cpuFiloMs` still returns thread CPU time in milliseconds, and that the 0.3 ms threshold and paint logging in `notify` keep working as before.